Some spreadsheet writers store a print area that covers the entire grid, rows 0 to 65535 and columns 0 to 255. When we paginate such a sheet we take the area literally and lay out a vast run of blank pages, on the order of 100,000. A print area should print the cells that actually have content or a visible format, and stop there. Any part of a print area that lies wholly beyond that content should print nothing. Also wanted: tests covering how the used range and sheet geometry are measured.

Today `MeasureSheet` has a simple rule. If the layout has a print area, it copies `layout.print_area` straight into `g.ranges`. Only when there is no print area does it call `UsedRange` and use that single range. So a stored print area is trusted completely. A range reaching row 65535 and column 255 goes into pagination as it stands, and every page past the last real cell comes out empty. That is the whole cause: nothing checks a print area against where the content actually ends.

My fix is to compute `used` once, at the top of `MeasureSheet`, and check each print-area range against it. A range is dropped if the sheet has no used range at all. It is also dropped if it is inverted (first row after last row, or first column after last column), or if it starts below `used->last_row` or right of `used->last_col`. Every other range keeps its start and has its last row and last column clamped to the used range's last row and column. The branch with no print area still pushes `*used` when one exists, and `g.title_rows` is still copied from the layout as before.

There are other ways to do this. I could cap the page count inside `Paginate`, but that would still measure rows and columns that hold nothing, and any cap would be arbitrary. I could also intersect each range fully with the used range, clipping its start as well as its end. I only clip the end. Where a range starts is a deliberate choice by whoever set the print area, and blank leading cells inside it are plausibly meant to print. The trailing blank region is what explodes into pages, and clamping the end is enough to stop that. Since `UsedRange` counts visible formats and merges that start inside it, a bordered but empty cell still extends what prints. That matches what a user would see on screen.

The edge cases follow from the conditions. A sheet with no content and a whole-grid print area ends up with no ranges, not one blank page. A second print-area range lying entirely beyond the content, such as rows 100 to 120, disappears. A small range inside the content survives unchanged. Because the test for "past the content" compares only the range's first row and first column, a range that starts inside the content and runs out past it is kept and clamped.

Nothing else should need to change for this. `Paginate` consumes `g.ranges` the same way as before. I haven't checked whether any caller relies on `g.ranges` matching `print_area` one-for-one, for example by index, so that still needs a look.

The tests should pin several things. For `UsedRange`: it returns nothing on an empty sheet, ignores an empty string and a bold style on an empty cell, counts a thin bottom border, takes in a merge that starts inside, and ignores a merge wholly outside. For `MeasureSheet` I'll add a fixed text measure so no fonts are needed. It should check the default column width of 48 pt, a hidden column at 0, and a 75 px column at 56.25 pt. It should check the default row height, a hidden row at 0, a custom row kept at 30, and a wrapped row at 75 pt. Then come the print-area cases. A whole-grid area clamps to the used part, a range past it is dropped, and an inner range is kept. Title rows carry over, and the result paginates to two pages. An empty sheet with a whole-grid area yields no ranges. The fixed measure uses `std::ceil`, so the test file needs `<cmath>`.